The history file records which folders a batch created, but only by path. Undoing the batch later can't tell whether the folder at that path is still the one the batch made or a different folder that now has the same name. The record should also keep what identified each created folder on disk, stored so that history files written by older versions still read correctly and older versions can still read new files. The test for this optional key should cover both forms.

Today `encodeHistory` takes the created folders as a list of `QStringList`, one per batch. It writes a "madeFolders" key only for batches that made folders, and `decodeBatch` reads those strings back into a plain path list. A path alone cannot show that the folder still there is the one the batch created. So the record needs to hold each folder's identity from when it was made, meaning its device and inode, which `FileId` already covers.

I'm keeping "madeFolders" exactly as it is and adding a separate "madeFolderIds" array next to it. Each entry is the id's text form, such as "803:1234" for device 0x803 and inode 0x1234. Changing "madeFolders" into objects would break older readers, which check that every entry is a string and treat any other form as an unreadable file. A separate key that they don't know about is simply ignored. On reading, ids pair with folders by index, up to the shorter of the two arrays. An id that is missing or won't parse becomes an empty `FileId` and does not reject the batch. That way a file with no id key decodes to folders with unknown ids.

The folder type becomes `MadeFolders`, a list of path and id pairs. Every caller of `encodeHistory`, along with the code that records created folders, needs to follow that change, and that code still needs a look. The test should check three things. Encoding produces both keys with the id in hex text. Decoding gives back the same `MadeFolders`. If "madeFolderIds" is removed from the stored JSON, the file still decodes to the path with an empty id. The existing check that a "madeFolders" key of the wrong form makes the file unreadable stays in place.